The status text helpers use PascalCase function names (SizeNumber, Format). Much of the rest of the code base, from MainWindow and Settings to FileUtils and the tests, is moving to lowerCamelCase. Rename these two to match so the naming stays consistent and callers don't have to guess the casing.

StatusText has two free functions. SizeNumber rounds a float to two decimals, with halves going away from zero. It maps a rounded zero to plain 0.0 and formats the result through Settings::NumberText. Format builds the "Resolution: X=.. Y=.. Size: X=.. unit Y=.. unit" string and uses SizeNumber for both lengths. Across the project, functions are being renamed to lowerCamelCase. Settings::NumberText is probably becoming numberText, so this file has to follow that rename as well as rename its own two functions. Leaving these behind would make StatusText the odd one out. The behaviour stays exactly as it is; only the identifiers change.

The declarations in the header have to change together with the definitions. Every caller needs updating too: the StatusSize tests, and probably the main window's status bar code. That code still needs a look to confirm it calls these functions. The existing tests already pin the behaviour: 29 gives "29", 20.456 gives "20.46", 0.004 gives "0", and the empty no-picture form is checked. They only need the new names. Once they compile and pass against sizeNumber and format, the rename has changed nothing else.